When the parameter-control panel recomputes a, b and c, a start, gap or step formula that evaluates to something that is not a finite number (\ln(-1), 1/0, 10^{400}) gets stored as the constant's value anyway. So does a combination whose result overflows. Everything that reads the constant then works with garbage. Such formulas should be refused and marked on the panel, and the constants should keep their old values.

Separately, when a new constant value turns a piecewise range round, the preview stays on screen showing the old inputs. That stale preview should go away.

Today OnParameterControlPanelEvent parses the formulas and then walks `order`. For each constant k it evaluates the start, gap and step trees with EvaluateExpr and writes start + gap * step into *ConstantSlot(k) with no check. It then sends the calculate message and calls RefreshPreview. That function redraws the piecewise preview only when the mode is kModePiecewisePreview and ValidatePiecewiseInputs passes. So a NaN or infinity goes straight into gExprValueSlots. When the new values make the piecewise inputs undrawable, the redraw is skipped entirely, and the old preview, drawn with the old constants, stays visible.

The values need to be checked, not just the parse. I'll evaluate each of the three formulas with EvaluateExprDefined and compute the product and the sum. If the sum is finite, I store it and move on. Storing it straight away matters because a later constant in `order` may read this one. A refused constant keeps its previous value in the meantime, so any constant computed from it is judged only by its own formulas and does not inherit a cascade of errors.

When the sum is not finite, I have to decide which formulas to blame. Any formula that is itself non-finite is at fault. If every formula is finite but the result still is not, then either gap × step overflowed, which blames gap and step, or the final addition overflowed, which blames all three. That rule is: blame kinds 1 and 2 whenever all values are finite, and blame kind 0 as well when the product was finite. Each blamed formula is reported as kFormulaKindTable[kind].invalidId plus k + 1.

Those formulas also get their text reset to what they were before the event. That means snapshotting parameterControlTexts before the parse loop runs. The refused trees stay in place, so the next event refuses them again until the user corrects them.

If anything is refused, the change should be all or nothing. I restore all three constants from a snapshot, send BuildCheckInputErrorMessage, and return early without recalculating or refreshing. A half-applied set of constants would be confusing.

In RefreshPreview the piecewise branch needs a different shape. In preview mode it should always invalidate the preview bounds and clear figureList, and only redraw when ValidatePiecewiseInputs passes. Otherwise a range reversed by a new `a` leaves a stale drawing on screen. This only works if ValidatePiecewiseInputs judges ranges by their current values and not just by their parse state. The piecewise validation side is being extended with a value check (ends finite, ranges wide enough, boundary dots finite), so this fits. The draw handler likewise empties the preview when a draw is refused.

I need <cmath> for std::isfinite and <algorithm> for std::all_of.

Tests should pin down the following cases:
- \ln(-1), 1/0 and an overflowing 10^{400} in each slot, each reported under the right id, with the constants unchanged and the texts restored.
- A finite gap and step whose product overflows, which marks both of them.
- A dependent constant still computed while the one it reads is refused.
- The piecewise scenario: a = 0 previews [a, 1], setting a = 3 clears the preview, and a later draw is refused with both range fields marked.